When saving a drawing fails, the window only says that saving the file failed. It does not say why, so the user cannot tell a missing destination folder from a read-only file. The message should add a second line naming the reason. Opening a file that is not a Jw_cad drawing should say exactly that and show no preview. A file that yields no pens should leave the previous drawing's background and pens alone instead of changing them. This covers a drawing cut short before its pens and a non-drawing.

Today the save-failure message is one line: 図面ファイル「path」の保存に失敗しました。 The existing test, SaveThatFailsSaysSo, pins down only that text for an unreachable path. It also checks that nothing appears there. A read-only destination gets the same sentence, which tells the user nothing useful. I want one more line under the sentence. For a missing parent folder it reads 保存先のフォルダがありません。 For a file that exists but cannot be written it reads 保存先は読み取り専用です。 The save path has to work out which case it is in and build the second line. I will keep the first sentence unchanged so the wording users know stays.

The read-only case has its own risk. If the writer truncates or replaces the file before it finds it cannot write, the user loses the old drawing. So I will have the test write a real drawing and drop its permissions to owner and group read. It records the file size, saves over it, and expects the read-only message. It then checks the size has not changed. The test needs QFile for setPermissions. One caveat remains: a test run as root may ignore the permission bits, so that environment still needs a look.

On the open side, the loader already reports the problem: LoadError.NotADrawing is set for something like a zip archive. The window should turn that into 「path」は Jw_cad の図面ファイルではありません。 It should also clear Image1 so no stale or partial picture stays. A drawing cut after 200 bytes is a different case. It is a drawing, just incomplete, so it keeps the incomplete-drawing handling and gets no "not a drawing" message. That is why I expect exactly two messages over the two opens.

The background problem comes from pen application. When the loaded document has no pens, ApplyDocPens should return the index it was given and touch neither the back colour nor the pen colours. The window probably resets the render attributes before applying pens, or picks a background from pens it never read. Either way it loses the white background the earlier drawing set. The fix belongs where the window applies pens after a load: a load that read no pens leaves GraAttribute as it was. Doing the check there, rather than special-casing each kind of load error, covers old-version files, cut files and non-drawings together.

For the window test, I open a source drawing whose first pen's screen colour is white. Then I open the cut file and check RenderContext().GraAttribute->GetBackColor() is still 0xFFFFFF. I reopen the white drawing before opening the non-drawing and check the same. At the end I check the message count, the not-a-drawing text, and that the preview pixmap is null. Both test files are built with TJwwBuilder's Raw writer.